While a measurement is running, the 3D view redraws at the display's full rate for as long as data keeps arriving. With a software renderer that takes most of a core. Measured data should show at a steady, smooth rate that costs far less. User input should still be followed at the display's rate.

Right now the scene window has one way to ask for frames: requestFrames() restarts m_sinceRequest and switches the timer to ActiveFrameMs. processFrame() drops back to IdleFrameMs once ActivePeriodMs has passed since the last request. The display's tracking timer calls requestFrames() on every data update. Because data comes in steadily, the window never leaves the 16 ms interval during a measurement. I want a second kind of request, for data, that asks for about 30 frames a second (33 ms) and is timed separately. Using a single request with a rate argument would not work, because a data tick must not slow things down while input is being followed. So requestDataFrames() leaves the interval alone when a recent input request is still active.

processFrame() needs to pick the next state in order. Recent input keeps the active rate. Recent data gives the data rate. Otherwise the view goes idle. Both elapsed timers start out invalid, so every check has to test isValid() first. I also want a small helper that sets the interval only when it actually changes. The display's updateTrackedOnTimer has to call the data request instead of requestFrames(). A test should feed data requests on a timer and expect the data rate. It should then send input and check the active rate is used while the input lasts. After that it should confirm the data rate returns, and that the idle rate comes back once the data stops.